A pasted text that contains its own end-of-paste marker followed by a CR can still send a line by itself when the paste is long. The terminal delivers a long paste in several reads. If a read ends right behind the planted marker, the decoder takes that marker as the real end. The CR at the start of the next read then becomes Enter, and the rest becomes typed keys. Wherever the reads are split, a paste should stay one paste, its line breaks should stay line breaks, and nothing should be sent before the user presses Enter.

Today `Feed` handles an open paste by looking for the first end marker in the buffer. It then skips past any later end markers that come before the next start marker, since a terminal never sends an end without a start. It also swallows the CRs and LFs that follow the end, on the view that nobody presses a key within the same read. All of that only looks at what has arrived so far. The paste closes as soon as one end is found, `in_paste_` is cleared, and the next read is decoded as keys.

The cause is that these judgments assume the whole paste sits in one read. When a split falls right after a planted end, or inside the run of line breaks after it, the decoder cannot yet see the later end or the further breaks. It closes early. Whatever belongs to the paste in the next read then turns into an Enter and individual keys.

My fix is to hold a paste whose end, together with the breaks after it, reaches exactly to the end of the buffer. Such a paste is not emitted yet. It waits for the next `Feed`, which reconsiders the whole buffer with the new bytes appended, or for `Timeout`, which takes the paste as complete. I will move the paste logic into a `TakePaste` helper with a `quiet` flag, so `Feed` and `Timeout` share it. A `paste_held_` flag records the held state. `Feed` clears it on entry because the paste is judged again there, and `Timeout` clears it before taking the paste out of `buf_`. I considered waiting for a fixed byte count instead. That cannot work, because read sizes vary with how fast the program keeps up. A quiet time is already what decides ESC ambiguity, so reusing `Timeout` fits. When a key byte follows the breaks in the same read, the paste is still taken at once, so typing after a paste is not delayed.

`Pending` has to report true while a paste is held, otherwise the caller never arms the timeout. It becomes `!buf_.empty() && (!in_paste_ || paste_held_)`. The header comment on `Timeout` should say that a held paste completes there. A visible side effect is that a single read ending exactly with the paste end no longer yields the paste from `Feed`. It arrives on `Timeout`, so existing tests that expect it from `Feed` need updating.

The tests should cover a held paste with `Pending` true, then `Timeout` yielding it, then Enter in a later read staying Enter. They should also try every split position across a planted end-plus-CR, with the terminal's own end either following or still to come. A second read that begins with text, and not with more breaks or another end, releases the held paste at once as one paste with its CR kept as a newline. The text after it becomes keys. An end-to-end paste test with long texts, sized so the marker lands at a read boundary, would show the real terminal path.